Saving a whole file works differently in each place that does it, each with its own QSaveFile handling and error checks. The byte-saving helper accepts a short write. Saving should go through one shared routine: follow symbolic links, keep an existing file's mode, refuse read-only files, and leave nothing behind on failure.

Today SaveBytesToFile opens a QSaveFile and sets the given permissions when there are any. It then writes and commits, and on failure throws EStreamError naming the file and giving errorString. The write check is only `>= 0`, so a short write counts as success. The text-lines saver, the ini saver and the downloader each repeat the same QSaveFile steps with slightly different checks. I would rather fix the behaviour in one place than tune each copy.

So the body becomes a single call to a shared whole-file saver, and the QSaveFile include goes. That saver follows symlinks up to a limit and refuses a directory or a file that is not writable. It keeps an existing file's mode unless permissions are given, and writes to an unnamed temporary file where the system allows one. Throwing EStreamError stays the contract here. I still need to check that the message keeps the file name, since callers may show it. SaveStringsToFile probably goes through this helper too.

Tests should pin down these cases:
- saving through a symlink updates the target and keeps the link;
- an existing file keeps its mode;
- explicit permissions are applied;
- a read-only file or a directory name throws and leaves the existing file unchanged;
- a failed save leaves no stray file beside the target.